The server can stall when connections come and go at the connection limit. When a newcomer needs room and an idle connection is asked to close, that connection may at the same moment be closing by itself. If the set's eviction step ends up holding the last reference, the connection's teardown tries to take the set's lock while it is still held, and the server hangs. Admitting newcomers at the limit must never block the server. A connection that is closing on its own and one being asked to close must be able to overlap, and the server must keep answering afterwards.

Today `EvictIdle` runs with `mLock` held. It turns weak references into a `shared_ptr` while it scans for the connection idle the longest, then calls `CloseIfIdle` and returns. The `shared_ptr` is released when the function returns, which is still inside `Admit`'s lock. A candidate that loses to an older one during the scan is also released there. If the connection's other owners have let go in the meantime, that release destroys it. Its destructor calls `Remove`, which locks `mLock` again on the same thread. The mutex is not recursive, so the thread deadlocks. `ShutdownAll` already avoids this by collecting owners under the lock and dropping them after it.

I'll replace `EvictIdle` with a const `OldestIdle`. It scans by raw entry pointer and locks only the winner's weak reference at the end, so no losing candidate is ever owned. It returns that owner to `Admit`, which declares `evicted` before the `lock_guard`. `evicted` is therefore destroyed after the lock is released. `CloseIfIdle` can still be called under the lock, because only the final release matters. I prefer this to a recursive mutex or to deferring `Remove`, because it keeps the locking rule simple and matches `ShutdownAll`. The header comment should state that the caller releases the pointer only after unlocking.

There is one edge case. If the oldest idle entry has already expired, `OldestIdle` returns null and the newcomer is refused. It does not fall back to the next idle connection, as the old scan would. The expired one is about to remove itself, so I accept this narrower case.

The test should run several client threads that repeatedly connect and send a request at the limit, so that evictions overlap with self-closes. It should then check that some requests were answered and that a fresh client from another address still gets a 200.